The test helper that copies the built data folder into a temporary directory fails on MinGW builds with a "File exists" error. As a result, the tests that depend on it cannot run there. The copy needs to work on MinGW the same way it works on other toolchains, so these tests pass on every platform.

DataCopy's constructor copies TARVELLO_BUILD_DIR/data into root/data in one call to fs::copy with copy_options::recursive. It then removes the path named by missing, if that is non-empty. On MinGW's standard library, this recursive copy of a whole folder throws "File exists". The destination is a fresh temporary folder, so the error is probably a quirk of that fs::copy implementation and not a real collision. Adding overwrite options probably would not help, because the failure seems to come from how the recursion itself is done.

To avoid depending on fs::copy recursing correctly, I walk the source with recursive_directory_iterator and compute each target with fs::relative against the data root. For a directory entry I call create_directories. For a file I first create its parent directories and then call copy_file. Using create_directories means the order of entries and directories that already exist don't matter. The missing-file removal stays as it is. I add a short comment explaining why the copy is done file by file, so it doesn't get simplified back. The existing tests that use DataCopy, including those that pass a missing path, should cover this once they run on MinGW.